On the card preparation screen, the year entry gives no hint whether the year should be typed in the Japanese era (和暦) or the Western calendar (西暦). That depends on the settings, so users can guess wrong. The form should show which year style applies, next to the year box.

Today frmjyunbi::buildEntry lays out two QLineEdit boxes in a horizontal row, one for the year and one for the month, each followed by a unit of "年" or "月分". Nothing in that row tells the user which calendar the year is read in. The logic already exposes m_logic.settings().wareki(), so the form can say it directly. I'll put a QLabel at the front of the row, before the year box, and keep it as a member, m_yearStyle, declared in the header. I set its text in render() rather than once at build time. render() already refreshes the list and the latest month, so the label follows the setting whenever the form is redrawn, including after a settings change.

The label has to be created in buildEntry before render() first runs, or render() would dereference a null pointer. That needs a check in the construction order. A test should confirm that the label reads "和暦" when wareki() is true and "西暦" when it is false, and that it updates on a re-render after the setting flips.